File names and paths come out wrong on systems where a backslash is an ordinary character in a name. A file named with a backslash gets split into two path parts when it is read in, and again when it is handed back to the system. Save-failure messages show a raw error number and a backup path with backslashes. A failed write with no error code gives a misleading reason. The last-used folder is not remembered when a file is named bare on the command line. Names should survive the round trip intact, and messages should show readable paths and reasons.

Right now `OsTextToContent` keeps any code point that has a Windows-1252 byte as that byte and escapes only the escape lead itself. A backslash therefore lands in the content string as a plain `\`, which content paths treat as a separator. A name like `a\b` on this system becomes two components. The reverse direction has the same fault in a different order. `OsSeparators` first runs `Win1252ToUtf8`, which per the intended order here undoes the escapes, and only then turns every backslash into `/`. So even if a backslash arrived escaped, it would come back out as a separator.

The fix belongs in both directions. `OsTextToContent` should treat `U'\\'` like the escape lead and always emit it escaped. `OsSeparators` should swap separators on the still-encoded text and convert afterwards, so an escaped backslash is restored as a name character. I prefer this to special-casing at every caller because it keeps `FromOsPath` and `ToOsPath` as exact inverses.

For messages I want a separator-only spelling that stays Windows-1252 like every other message, so I'll add `SystemSpelling` and have the save outcome text use it together with `ErrorNumberText` instead of the bare number. `WriteErrorText` should say "the write failed" for error number 0, since that text probably reads like a success. For remembering the folder I'll add `AbsoluteUserPath`: resolve the user's path, make it absolute and normalise it. It falls back to the given text if resolution comes back empty or `absolute` reports an error.

Tests should check that a name containing a backslash goes from OS form to content form and back unchanged. They should also check that a real content separator still becomes `/`, that `SystemSpelling` only swaps separators, that a bare relative name becomes absolute against the working folder, and that error 0 gives the new text.